When the game window is created, the browser tab's page title briefly goes blank before the game sets its own title. That flicker looks broken. The window should be created without touching the title, so the page keeps its existing title until the game supplies one.

CreateWin39 creates the window with SDL_CreateWindow and passes an empty string as the title. In a browser build, SDL probably forwards any non-null title straight to the page title. That leaves the tab empty for a moment until the game's own title call arrives. The empty string is therefore a real title, not "no title". Passing nullptr should make SDL skip setting a title at all. I'd still confirm that this SDL version handles a null title cleanly on every backend. On desktop, a window with no title is hidden anyway (SDL_WINDOW_HIDDEN), so it should look the same until the game names it.

I could instead set a placeholder title, or save and restore the page title around the call. Both are more code, and both would still write to the title. Nothing else in the call changes: the size clamping to kMaxClientSide and the flags stay as they are. A comment at the call will explain why the title is null, so nobody "fixes" it back to an empty string. A test, if the platform allows one, should check that creating the window leaves the existing page title alone until the game sets one.